Reading a whole regular file with `readToEnd` always costs one more read call than needed: after the file's contents are in, it asks again just to hear end-of-file. Its size guess also ignores bytes already taken with `readUpTo`. Whole-file reads should stop as soon as the file is known to be done, without losing data from files that grow.

Today `readToEnd` sizes its buffer at the `st_size` seen at open plus one, then the private `read` loops until a call returns 0 or the limit is hit. For a file that has not changed, the loop reads `st_size` bytes into a buffer with one byte left over, and then issues another read that can only return 0. That guess also assumes the offset is at 0, which is wrong after an earlier `readUpTo` on the same object. I plan to have the object track how many bytes it has read so far, as an unsigned 64-bit count (so the header needs `<cstdint>`), added to after every `read`. `readToEnd` can then work out how many bytes remain and pass that to `read` as the expected size. The move constructor has to carry the count along too.

The early stop rests on the fact that a regular file reads short only at its end. So I stop only when the total equals the expected size and the buffer is not full. A file that grew fills the spare byte and keeps reading. When the size is 0, or smaller than what was already read, there is no expectation and the old loop runs unchanged. `readUpTo` passes no expectation. Tests should cover `readUpTo` followed by `readToEnd` returning exactly the rest, a file that grows after open still being read in full, and an object that was moved from keeping its offset count.